Stopping a download today always throws away everything fetched so far. The staging folder is emptied at the end of every run and swept by the next job. A download cannot be paused and picked up later, and a job cut short by the program ending cannot continue after a restart. Worse, cancelling while a finished video is being compressed discards the whole download, not just the compression. Users want paused and interrupted jobs to resume from their partial files. A cancel during compression should stop only the compression and keep the downloaded file. A per-job speed limit should reach the engine.

Right now a job's staging folder lives only as long as one run. `Staging::make` removes whatever sits at its path and makes a fresh folder. The destructor always calls `removeTree`. `removeStaleStaging` deletes every `.dorvala-` folder in the target directory that no running job has registered in `activeStaging`, and it skips files. In `runSteps`, a cancel seen after `compressIfAsked` returns "canceled" whatever the phase. So cancelling a compression throws away a download that had already finished. The height is passed back through an out parameter.

To resume, a paused or interrupted job has to find its partial files where the engine left them. So `make` should reuse a directory that is already at its path, and create one only otherwise. I check with `symlink_status` so that a link of that name is never taken for the job's folder; anything that is not a real directory still goes through `removeTree` and `makeDir`. `Staging` gets a kept flag, so the destructor can leave the folder for a later run. In `runJob`, when the steps fail and the job's snapshot says it is pausing, I mark the staging kept and set the state to Paused. I clear Speed and ETA but leave Percent alone. Then I return before `staging.clear()`. That path never reaches `fail`, so a pause does not show as an error.

The sweep can no longer delete every unowned folder. The registry and the history now know which jobs can resume, so `removeStaleStaging` takes a `keep` predicate on the id after the prefix. I also expose it as `sweepStaging` so the caller can sweep at startup. The sweep gains one kind of file: the hidden output that a compression of a finished file leaves when the program is killed. I match that name exactly, `.dorvala-` followed by eight lowercase hex characters and `.mp4`. For that file I ask `keep` with the eight-character id, so the output of a compression that is still running stays. Any other file with the prefix is treated as the user's and left alone. Folders and such files are removed only when no job owns them and `keep` does not claim them.

For a cancel during compression, `runSteps` still treats a cancel as a failure when no compression was asked for. When the job was compressing, it places the download anyway and reports it as kept. I replace the out parameter with a small `Placed` result that carries the path, the kept flag and the height, which is 0 unless the job is a video. `runJob` then ends the job as Canceled with `Kept` set and the error cleared. It keeps the percent it had reached, and it fills in the file and size. That is different from a Done with 100%.

The rest lives elsewhere. There are the new Paused and Interrupted states and their texts. The history has to store the percent, the kept flag and the request, so an interrupted job can be restarted through the same checks as a request from the page. The job registry has to supply `keepStaging`. `downloadArgs` has to accept `r.LimitKiB`, and `dlReq` needs that member. I still need to check that `place` copes with a compression result that failed because of the cancel and falls back to the original file.

Tests should pin a few things down. A cancel during compression leaves the download under a free name next to an existing file of the same name. It ends Canceled, with Kept set, an empty error and the right size, and the staging folder is gone. The compressing case comes out of the test that expects every cancelled phase to leave the folder untouched. A sweep should remove dead staging folders and a killed compression's hidden output. It should keep a resumable job's folder, the output of a running compression and user files with similar names.